The profitability report form builds and prints the analytic, synthetic and average listings itself, mixing screen fields with report logic. The report output should be producible from a plain description of the requested options, with no form involved, so it can be reused and tested on its own. Other report forms get the same treatment.

Today the TFRlLucratividade form header declares Filtro(), which gathers the query filter from the fields, plus PImprimeAnalitico, PImprimeSintetico and PImprimeMedia, which run the query and lay out the lines. The form source also keeps row-reading and margin helpers in an anonymous namespace. So the printing code lives in the UI class and can't run without it. I want the form to do one thing: read its fields into an options value that holds the existing filter along with the forecast dates, the synthetic choice from RgTipo, and the grouping and average checkboxes. The rendering then lives behind the RelatorioLucratividade header. I include that header instead of ConsultasLucratividade, although the header only declares a function returning the options type by value, which a forward declaration would allow.

I'll declare Opcoes() const and drop the three print helpers. PImprime should just hand Opcoes() over to the report side. The "no records" message and the choice between synthetic and analytic have to keep working the same way after the move. A test should build the options without any widgets and check that the synthetic, analytic and average outputs match what the form printed before.